Every client that asks for the trusted root certificates as PEM text makes `trusted_roots_pem()` re-read and re-parse the whole system bundle, which costs tens of milliseconds each time. The result should be reused across calls. If a root file is edited, replaced or removed, the next call must still reflect that.

Right now `trusted_roots_pem()` calls `trust_roots()`, reads every file and directory entry, drops certificates it has already seen, and returns an error if nothing is found. It does this on every call, and gRPC clients each ask for it. A plain static memo would go stale when `SSL_CERT_FILE` points somewhere new or the bundle changes. So I'll key the cache on a fingerprint. For each root file, and for each entry of each root directory, the fingerprint records the path plus device, inode, size and nanosecond mtime, or a marker when stat fails. Because the path goes into the key, changed env variables also miss the cache. A mutex guards the cached pair. Reading happens outside the lock, so two concurrent misses may both read the bundle, which is harmless. Errors are never cached, so a removed file surfaces its error again. I'll split the reading into its own helper and add a note to the header.

The new test points `SSL_CERT_FILE` at a scratch bundle and clears `SSL_CERT_DIR`. It then checks three things. Repeated calls return the same text. Rewriting the bundle with a second certificate appended yields both. Deleting the bundle gives the "cannot read root certificates from" error. The append step changes the size, so the test doesn't depend on mtime granularity.